Every translation stored in the caption timing record keeps its own copy of the target language code. Each incoming translation compares its code as a string against every translation already on the line, and subtitle building does the same for each line and language. Codes should be stored once per record, so this per-message work stays small as history grows and the record takes less memory.

Right now `Translation::target` is a QString. `recordTranslation` finds an existing entry by comparing `translation.target == target` as strings. `withdrawTranslation` does the same inside `erase_if`. `Line::translation(QStringView)` scans a line's translations by string, and `SubtitleCues::build` calls it once per line and per requested target. So every line repeats the codes, and every lookup is a string compare. I'll keep the codes in a QStringList on the record, in the order they first arrive, and give each Translation a qsizetype index into that list. A code is then looked up once per message, and after that the per-line checks compare integers. `targetIndex` returns -1 for an unknown code. A private `addTarget` looks the code up and adds it if it is new. Codes are only a few characters long, so I'll compare them with a plain loop in a local helper instead of a library call.

A few edge cases need care. `withdrawTranslation` with a code the record has never seen should return early, not add that code to the list. `Line::translation(-1)` has to return nullptr, so callers can pass the result of `targetIndex` straight through. `reset` rebuilds the whole record, which probably clears the list too, and a test should check that. Callers need updating. `build` should resolve each target's index once before its loop. `exportChoices` should map indices back through `targets()`. Tests should pin down the order of `targets()`, the index-based equality of Translation, an unknown code giving -1, and the list being empty after `reset`.